The product's Property Exchange replies need to read facts about the MIDI-CI device: our own MUID, our own identity block, the identity of a known remote device, and the resource list and device info documents. Today the device manager holds all of this, but nothing connects it to the engine root, so those replies have no way to reach it. The manager should be able to serve this information to the engine root for as long as it exists. It should stop doing so when it goes away, so the root never keeps a dangling reference.

Right now MIDI_CI_DeviceManager has a default constructor that draws a MUID, and a defaulted destructor. It owns ownMuid, ownDevice and the remoteDevices table. It exposes them only through its own methods. The Property Exchange reply code runs on the same thread as the responder, but it has no handle on the manager. The engine root is the natural place to look, and EngineContext probably offers a slot for a MidiCiDeviceSource through SetMidiCiDeviceSource and GetMidiCiDeviceSource. I'll confirm that in its header.

I would rather not have the manager inherit MidiCiDeviceSource itself. Its method names overlap: GetRemoteDevice already returns a RemoteDevice by a signed MUID, and the interface wants an Identity by an unsigned one. So I'm adding a small nested DeviceSource that holds a reference back to the manager and forwards each call. The manager owns one as a member and hands it out through GetDeviceSource. The constructor takes an optional EngineContext pointer, defaulting to nullptr so existing callers still compile, and registers the member with the root. The destructor clears the root's slot only if it still points at our source. That way a newer manager that has since registered is not wiped out. Because the source is a member, it lives exactly as long as the manager. Using *this in its default initializer is fine, since it only stores the reference.

Edge cases matter in GetRemoteDevice. The interface takes uint32_t, but MUIDs are 28 bits. A value above broadcastMuid must return an empty identity rather than being narrowed to int32_t and matching some device by its low bits. The resource list comes from MidiCi::BuildResourceList, using the own identity's resources and schemaResources. Device info comes from MidiCi::BuildDeviceInfo on the own device. Both come from PropertyExchangeResources, which needs including here along with EngineContext. The header needs a forward declaration of Corvane::EngineContext, and its class comment should say how the replies reach the manager.

Tests should pin down several things. Constructing with a context installs the source, and destroying the manager clears it. Destroying an older manager after a newer one has registered leaves the newer source in place. GetOwnMuid matches GetMuid. A MUID above broadcastMuid yields an empty identity even when its low 28 bits equal a known device's MUID.